Every protocol namespace, kel1 and kel2 among them, carries its own copy of the routine that decodes a family item from its code. The copies are identical except for how the size-field width is read. I want one shared implementation, so that fixes to empty- and sized-form handling happen in one place.

In kel1, to_family_item subtracts entry.base from the code. Form 0 goes to to_empty_form. Any other form calls the namespace-local size_width and then passes the result to to_sized_form with to_any_value as the member decoder. kel2 has the same function, character for character, and it calls it from two places in to_any_value: once for non-recursive families and once after a RecursionGuard. The only things that really vary by protocol are the local size_width and the local to_any_value. The common kel namespace already holds to_empty_form and to_sized_form, and to_sized_form already takes a MemberDecoder function pointer. So the natural step is to move to_family_item into kel and pass both protocol-specific pieces in as plain function pointers. I'll add a SizeWidthReader alias with the signature bool(ByteData&, unsigned, uint64_t&), matching the existing size_width functions. I'm not templating it or adding a per-protocol traits struct, because MemberDecoder already sets the function-pointer pattern.

Every call site then passes size_width and to_any_value. Other protocol namespaces probably have copies too and still need a check. Behaviour should not change. Tests should pin down that form 0 yields the empty form, that a size_width failure still returns nullptr, and that nested members still decode through each protocol's own to_any_value under the recursion guard.